The practice sheet's layout is fixed today. The boxes are always about 15 mm and stretched to the full printable width. Every character gets the same rows: one trace row, the build rows and two copy rows. There is no title, no name line and no label saying what each group of rows is for. Teachers and parents need to pick the box size, say young children's big boxes, and choose which practice rows appear and how many. They want a title and a name line on each page, labelled row groups, and the option of filling each page with one character's practice.

Right now metricsFor takes only the printable area. It divides the width by kWantedCell, with a floor of kFewestColumns, then sets cell to width/columns, so the grid always spans the page edge to edge. The header is two cells tall. bodyHeight is the height less the footer. blockRows always emits one Trace row, the Build rows, and kCopyRows copy rows. The Build and Copy rows have no gap, and the first Trace row has sectionGap. PageFiller packs blocks top to bottom and starts a new page only when a block won't fit. Every rect helper measures from x = 0 and from row.top directly.

Nothing here can be chosen, so I thread a SheetOptions through metricsFor, blockRows and planSheet. The box size becomes options.box. I take a fixed label gutter of 5 mm off the width first, since the row labels are written downwards to the left. Columns become floor(room / box). The small epsilon is there so a width that is an exact multiple doesn't lose a column to rounding. The cell is min(box, room/columns), which keeps the chosen size except on a narrow page. There the six-column floor forces smaller boxes. The leftover width is split evenly, so metrics.left centres the grid after the gutter. I also store the printable width, so the footer, the rule and the title can span the page rather than just the grid.

The title and name line go in a head band at the top of every page. titleHeight is zero when the title is empty. headHeight is the sum of the title line and the optional name line, plus a head gap, but only if either is present. bodyTop is set to headHeight, and bodyHeight subtracts head and foot. I'd rather offset every rect by bodyTop than make row.top absolute. That keeps PageFiller's arithmetic in body coordinates and leaves the used_ comparisons against bodyHeight untouched. So boxRect and the header rects add bodyTop and left, while footerRect and a new labelRect add bodyTop. The painter's rule position has to add bodyTop as well. The footer grows to 10 mm, since it now holds two lines. The header shrinks to 1.75 cells, giving more room to practice.

In blockRows, the trace count, the build rows and the copy count come from the options. The practice rows touch each other, so a small lambda gives sectionGap only when the previous row is Steps. That covers any combination, including zero trace rows or no build row. Edge case: with everything off, the block ends at the steps.

For filling, PageFiller gets a fillPages_ flag. It starts a new page for every character once something is on the page, and then appends empty Copy rows until the next cell would overflow bodyHeight. A 1e-9 tolerance lets an exact fit count. If the block ends on Header or Steps, the first filler row needs sectionGap. A block taller than the body still goes row by row, and then the last page is filled from wherever it ends.

Tests should pin down several things. The cell equals the chosen box for each preset. Columns are maximal for the width less the gutter, and the margins are centred. A4 at the default box gives 11 columns. A narrow page keeps six columns within its width. A title and name line push bodyTop down while head, body and foot still sum to the height, and the header rect starts at bodyTop. Chosen row counts are honoured. With fillPage, each character starts its own page and no page overflows.